When a user presses the Anki export in the screenplay viewer just after a line has been spoken, the caption is already empty and nothing is exported. The export should then use the line that has just been heard, provided it ended only moments ago.

Right now ViewerLineExport gives up at once when entry is null. Between two lines the viewer stands on no entry, so the user has to rewind to catch the line. I want a fallback. When there is no entry, I take the film position from Form_Movie and look up the line whose EndFrame is the latest one at or before that position. I accept it only if it ended at most 75 units earlier, which the header comment gives as 3 seconds. I am not simply reusing the previous entry in list order, because a plain scan that compares EndFrame does not depend on how the entries are ordered.

The limits need care. A position exactly at EndFrame counts. So does a distance of exactly 75. At 76 there is no match. A position before any line has ended also finds nothing. The test pins these cases down. It also checks that at 55, between the two lines, the earlier line is the one chosen.